The contractors list builds its byte-order sort key for NIP numbers with a private helper that lowercases ASCII letters. The same folding is wanted in other places, so it should come from the shared text utilities rather than a copy local to this file. Sorting by NIP must stay exactly as it is today.

At present an anonymous-namespace function, PlainKey, copies the string_view into a std::string and maps only 'A' through 'Z' to lowercase. Every other byte passes through unchanged, including CP1250 letters above ASCII. ContractorsModel::Prepare stores the result in e.plainKey, which Compare probably uses when sorting the NIP column by raw bytes. Keeping this helper private invites near-identical copies elsewhere. I will use the AsciiLower function from common/cp1250.h instead, keep a short comment at the call site saying the key sorts by bytes with ASCII letters folded to lowercase, and delete PlainKey.

The one thing to check is that AsciiLower behaves exactly like PlainKey. It must accept a std::string or string_view and return a std::string. It must leave non-ASCII bytes alone, so Polish letters are not folded, and it must not change the length. If it folded more than ASCII, the NIP order would shift. A test should pin down that mixed-case ASCII and high bytes give the same keys as before. That includes an empty NIP and NIPs with prefixes such as "PL" versus "pl", which must compare as equal keys.